Each printer's job queue is a plain list of jobs. The timeline code, the GDI printing code and the spooler functions each search it by id on their own. I want the queue to be one dedicated type that the simulator and tests share, with lookup, removal and appending by id in one place. The contract must not change. A purge that deletes many jobs from a long queue must leave the remaining jobs in their original order. Deleting an id that appears twice removes the first one. EnumJobsW's FirstJob and GetJobW's Position must both count the queue as it currently stands.

Right now `Printer::jobs` is a `std::vector<Job>`. The timeline file has its own `find_job` and `find_printer` loops. The GDI file keeps a queue's place as a `connection` flag plus an `index`. I'm pulling `Job` and the queue into their own header and giving `Printer` a queue type with `find`, `push_back` and ordered iteration. Callers then stop rolling their own searches: the timeline uses `printer.jobs.find`, and `add_to_queue` keeps a scripted count in step.

A container that only looks up ids and doesn't care about order would be easy to write. Here order is the contract, though. GetJobW reports a 1-based `Position`, and EnumJobsW takes a 0-based `FirstJob` offset, so the queue has to behave as a sequence. Ids can also repeat: a scenario may hold two jobs with the same id. So whatever indexing the new type keeps internally, removal must take the first match and leave the later duplicate where it is.

The existing `SetJobDeletesRefusesAndRecords` test covers a short queue. I want a test that pushes the new type harder. I'll fill a single printer's queue directly with ids 1 to 300, plus a second job 6 at the end. Then I'll delete every id that isn't a multiple of 6, and finally delete 6 once. That should leave 50 jobs: 12, 18, 24 at the front and 294, 300, then the trailing 6 at the back. Checking both ends catches compaction or reordering bugs, and the final delete of 6 checks that the earlier duplicate goes and the later one stays.

Then I'll read the queue back through the API. EnumJobsW at level 1 from `FirstJob` 48 asking for 5 should return only 2 jobs: 300 first, and the second at Position 50. GetJobW on 300 should report Position 49. This pins the counting to the queue after deletions rather than to original slots. Since the test fills `jobs` directly, it needs no fixture beyond loading a one-printer scenario and opening the queue.